Spreadsheet day counts before March 1900 come out one day off when turned into calendar dates, because the spreadsheet counts a 29 February 1900 that never existed. Early serials should give the same dates the spreadsheet shows, so that every caller, including the axis labels, can share one conversion.

DateTimeOfSerial turns the whole days of a serial into a civil date with a proleptic Gregorian day count measured from 1899-12-30. Its comment dismisses the spreadsheet's phantom 29 February 1900 as lying before any logger's dates. The axis code has its own momentOf that already adds a day when days is below 61, so the two conversions disagree for early serials. I want the axis to call DateTimeOfSerial, which means the shared function has to apply the same correction. So I add one to days when it is below 61, before the civil-date arithmetic. This matches the threshold momentOf uses, and the hour, minute and second split stays as it is.

The header comment on DateTimeParts should say that the phantom day is counted. Tests should check that serial 59 gives 1900-02-28 and that serial 61 gives 1900-03-01. They should also check that a small serial such as 1 gives 1900-01-01. Since momentOf used to reach that same date, it stays the same once momentOf delegates.